Every evaluation of J pays for the floating-point fault check twice: the status flags are cleared before the function runs and read again after it. For small objectives, such as two-dimensional ones, this check costs about as much as the evaluation itself, so it dominates the run time. Fault reporting should become cheaper in the common case where nothing goes wrong, while J values and fault detection stay exactly as they are. The product of the quadratic term's matrix with a vector must also keep working with the way that matrix now hands out its rows.

Today EvalJ builds an FpFaultGuard, which clears the x87 and SSE fault flags on construction. It then calls FunctionValue, pins the value, and asks Faulted(), also checking the value is finite. The fp_guard header notes that each status read costs about 5 ns, as much as a whole two-dimensional evaluation, so the clear up front is pure overhead when no fault occurs. The flags are sticky, so reading them only afterwards is enough to prove a clean run. A flag that is up may just be left over from earlier arithmetic. Only then do I need to clear and run the block again, and the header's FaultedRunning does exactly that. Simply dropping the clear would misreport leftovers as faults. That is why the rerun form is right, not a guard without its constructor.

This depends on FunctionValue being rerunnable: same inputs give the same value, with no side effects beyond the result. EvalCount and status messages should live outside the block, but I still need to confirm that nothing inside FunctionValue counts or logs. PinValue stays inside the lambda so the value exists before the flags are read. Exceptions pass through FaultedRunning into the existing catch, which still sets faulted. The finiteness test still applies after the block. FaultedRunning leaves the flags clear on return, so a leftover costs only one rerun.

MultiplyQuadA currently takes raw Real* rows from quad.QuadA. The row accessor probably now returns a row view, so I switch to ConstMatrixRow and Get(j). I keep the four-rows-at-a-time blocking and the per-row summation order, so the results stay bit-identical. Tests should cover several cases: a leftover overflow flag before EvalJ does not produce a fault, and the flags are clear afterwards. A genuine overflow or a non-finite value is still reported, and a thrown exception still counts as a fault. MultiplyQuadA should match a plain row-by-row product, including when n is not a multiple of four.